Setting HALDEN_UI_BUILTIN_FILE_PICKER to "no", "off" or "False" still forces the launcher's built-in file browser, because only "0", "false" and "FALSE" count as off. It should read the same way as the project's other switch variables, where 0, off, false and no, in any case, mean off.

In this file, builtin_picker_forced calls getenv on HALDEN_UI_BUILTIN_FILE_PICKER and treats any non-empty value as on unless it is exactly "0", "false" or "FALSE". open_file_picker in the picker code makes the same check with its own copy of those strcmp calls. So "no" forces the built-in browser, and each copy could drift from the other. Both places must agree. Otherwise the gallery could expect the built-in browser while the native one opens, or the other way round.

I could add more words to the strcmp list, but that keeps a private parser per call site. Instead I will have both sites call the shared cyc_switch_on(CYC_SWITCH_BUILTIN_PICKER) from core/env_switch.h. Unset and empty values stay off. The picker selftest switch, LNG_NAV_ALWAYS and the boot-timing switches move to the same reader. The tests should check that "FALSE" and "no" leave the native picker in use while "yes" forces the built-in one. The switch-table test should give each listed variable its own rows.